The test for splitting a command-line order into its fields checks a different handful of fields for each example. One case looks only at the separator count, another only at the message, another only at the receipt name. What the parser does with the remaining fields in each example is never checked. The triple-separator case is one where those unchecked fields hold surprises. I want every example to pin down the marker, the number, the message, the receipt file (or none) and the separator count together. I also want a failure to name the input that broke, so that parser changes cannot quietly shift an unchecked field.

At present FieldsSitBetweenDoubledSeparators is one long sequence of calls to ParseCommandLineOrder. Each call is followed by whatever EXPECT_EQs seemed relevant to it. The first example checks all five things: field1, field2, message, write_receipt_file and doubled_separators. After that, coverage thins out. "N///0701//Hi" only asserts a count of 3. "N/0701/Hi" only asserts 0. "N//0701" only asserts an empty message. The receipt-name cases never look at field1 or the count. Many outputs go unchecked.

The unchecked parts are where behaviour hides. A run of three separators counts as 3 doubled separators. By the same rule that makes a third doubled separator start the receipt name, that probably means a receipt file with the default name, kvitto.txt. It also probably means field2 keeps a leading slash, "/0701". The old test says none of that. A single separator probably leaves the whole text in field1 and nothing else. A single doubled separator probably gives a count of 1. I want those outcomes written down so that any change to them is deliberate.

I'll turn the examples into a table of text, separator and expected result, checked in a loop. Each failure is streamed with the input text, so it says which order broke. Rather than five EXPECT_EQs per row, or a struct of expected values with its own comparison, I'll render an order to one string with a small Fields helper. The string joins marker, number, message, receipt file and count with "|". A single string per row keeps the table readable: it shows the whole parse at a glance, and a gtest mismatch prints both strings side by side. None of the inputs contain "|", so the joining cannot blur field boundaries.

The receipt file needs care. receipt_file_name only means something when write_receipt_file is set, so the helper prints "-" when it isn't and never reads the name. That folds two fields into one column and avoids tying the test to whatever the name holds when unused. The count goes in through std::to_string. The comments that explained each old case stay beside their rows: the receipt name losing its line breaks, the doubled separator in "http://", the empty marker, the run of separators, and the two-byte currency sign. The comment for the triple run now also says that it makes a default-named receipt file.

The edge cases stay as before. The currency sign "¤" is a multi-byte separator, and a lone "¤" inside the message must not split it, so "Hej ¤ då" survives whole. A leading delimiter gives an empty marker, which in the rendered form is simply a string starting with "|". The "\r\n" in the receipt-name case must disappear from "out.txt", and the "//\r\n" ending must fall back to kvitto.txt. None of this needs parser changes. This is purely about how much the test pins down.

What the test should fix is the full five-part result for each of the nine inputs. The new expectations for the triple-run, single-separator and missing-message rows in particular need to be checked against a run. If the parser disagrees with what I believe it does, I'll learn that here rather than assume it.